The render tool's `--make-example OUT` writes only the bundled 6-second example as a 24-bit stereo WAV. That is too short to measure anything about throughput, such as how the progress bar behaves or how fast a long render goes. Please let `--make-example` take an optional length in seconds, so it writes a longer file made of the example repeated until it reaches that length. Leaving the length off should work exactly as it does now. Lengths outside a sensible range should be rejected with a clear message. The usage text should describe the new form.

Right now `main` treats exactly three arguments with `--make-example` as a special case and calls `makeExample(path)`. That builds the example with `makeExampleSignal()`, writes it with `writeWavFile(..., WavEncoding::Pcm24, ...)`, and prints the frame count. Nothing lets a user ask for more audio. The only way to get a long test input is to join files with some other tool, which is a nuisance when all I want is a long render.

My plan is to accept argc 3 or 4. The fourth argument goes through the existing `parseNumber` and must lie between 6.0 and 86400.0 seconds. If it fails, the call goes to `valueError` with a message giving that range. I reuse the helpers the option parser already uses so the error style stays the same. The simplest idea would be to build one StereoAudio holding N copies and hand it to `writeWavFile`. At the upper limit that means a day of stereo float audio held in memory, which is far too much. So for anything longer than 6 s I open the file with `sf_open` directly (WAV, PCM_24, two channels, the example's rate), interleave the example once into a vector, and call `sf_writef_float` repeatedly. Each call writes the lesser of the frames still needed and the example's frame count. Memory stays at the example plus one interleaved copy of it no matter how long the file is. For exactly 6 s I keep the existing `writeWavFile` path, so the default output does not change.

Edge cases. The total frame count is `llround(seconds * sampleRate)`, so a length that is not a whole multiple of 6 s ends partway through the last copy. That is fine for a throughput test. If `sf_open` fails, I report the path together with `sf_strerror(nullptr)`. A short write stops the loop. I check the result of `sf_close` as well as the write flag, and on any failure I remove the partial file with `std::remove` before returning `failure`, so no truncated WAV is left behind to mislead a later run. Because both paths must report the same way, the summary line now prints seconds, using `std::max(seconds, 6.0)`, instead of a frame count. I need `<algorithm>` for min and max and `<vector>` for the buffer. I should still check that `<cstdio>`, for `std::remove`, and `<cmath>`, for `llround`, are already included. `<cmath>` appears among the headers; `<cstdio>` I need to confirm.

The usage string has to show `--make-example OUT [SECONDS]` and explain that the example is repeated up to that length. Separately, the level trace's threshold label is being moved onto a white patch and called the engine threshold. That does not affect this path.

For tests, I want to pin down several things. With no length, the output should be byte-for-byte the same as before. A request for 20 s should give a WAV of `llround(20 * rate)` frames at 24-bit stereo, with the first and second copies matching the example. A length of 5, a length of 86401, and a non-numeric value should each fail with the range message and leave no file behind. Exactly 86400 should be accepted.